The main window shows only how the case compares with the entity's own debt limit. It says nothing about what the rules now in force conclude: the debt ratio, and whether the operation needs no authorisation, needs authorisation, or is forbidden. Users want this on its own page, "Régimen vigente", after Resultados. It should fill in on every calculation and be blank whenever no calculation has been made, for example just after a case is opened. The colour should back up the wording. PageDown and PageUp must reach the new page and put the focus on its first field, as they do on the other pages.

Today `recalculate` ends by writing the entity comparison into `Mayormenor`, and nothing else reports a conclusion. `showCase` clears `Mayormenor` and recalculates only when `m_entity.maxDebtPercent` is non-zero. A new result shown there could therefore survive from the previous case unless I clear it explicitly. I want a single `showVerdict` that takes an optional verdict. An empty optional clears both the ratio line `RATIOENDEUDAMIENTO` and the text box `REGIMENVIGENTE`. `showCase` calls it with nothing before the loan calculator restore. `recalculate` calls it with whatever `reports::currentVerdict` returns for `ITOTAL`, `CVTOTAL2` and `AHORRONETO`, formatted with the current locale separators so it matches the other amounts.

I keep the rule and the wording in the reports code and let the window only display them. The window's job is then colour: green for no authorisation, amber for authorisation, red for forbidden, set on the text colour of the box's palette. The colour only repeats the text, so a user who cannot tell the colours apart loses nothing. When I clear the verdict I leave the palette alone, because an empty box shows no colour anyway. Using `at` on the colour map means an outcome with no colour fails loudly instead of silently falling back to something.

Page turning needs attention. `focusFirstControlOf` currently walks the focus chain starting just after the page widget. The tab order is set explicitly, though, so the page widget's place in the chain bears no relation to the fields' order. The first matching descendant found from there can be a later field, not the first one a user would tab to. With another page to land on, I want a defined answer: walk from the start of the fields' tab order, `ICAP1`, once around the chain, and take the first enabled, visible, tab-focusable descendant of the page. For the new page that should be `RATIOENDEUDAMIENTO`.

The edge case is a page with no field that can take the focus, which is probably the Resultados page. There the page itself ends up holding the focus. When the user then presses PageDown, `turnPage` has to treat focus on the page widget as being on the page, or it would turn the page without moving the focus onward. Whether `isAncestorOf` already counts the widget itself still needs a look, so I test `focused == page` explicitly as well. A page with nothing focusable simply keeps the focus where Qt leaves it, because the loop ends after one full circle.

The header needs the declaration and the `Verdict.h` include. The `.ui` form needs the fifth tab, its two widgets, and their place in the tab order. The existing tests should check that the tab titles now end with "Régimen vigente". From `CVPEX`, three PageDowns should reach index 4 with `RATIOENDEUDAMIENTO` focused, a further PageDown should stay on 4, and PageUp should return to 3. A test should probably also check that opening a case clears the verdict and that each outcome gets its colour.